The font atlas guard costs memory and time even when the atlas is nowhere near full. Every font source has its whole font file walked at install to find the largest glyph box. Every size that rasterises a glyph also has its fallback glyph baked up front, which grows that size's index up to U+FFFD. That is a few hundred kB of fresh memory for each size a window starts with. While the texture can still grow to take any glyph, the guard should stay out of the way: bake only the glyphs actually drawn, and read the font file only when the guard is really needed.

Today `Install` builds a `Source` for each font config and, whenever the config has font data, calls `LargestGlyphBox` on the whole buffer right away. That walk touches the entire font file, for every source, at start. Then in `FontBakedLoadGlyph`, any rasterising load (one with `out_glyph` set) for a source with a bound and a glyph the font contains computes the scaled box. If that box fits within half the texture's maximum size each way, it calls `PreloadFallback` before `MakeRoom`. Baking the fallback at that point makes the baked size's `IndexLookup` extend to U+FFFD. A window with three sizes therefore pays for three large index tables even if it draws only ASCII and a multiplication sign.

The guard is only needed once the texture can no longer simply grow. The glyph box the guard reasons about is already capped: if `w` exceeds `TexMaxWidth / 2` or `h` exceeds `TexMaxHeight / 2`, the guard gives up and calls `load()`. So every glyph it handles is at most half the maximum each way. While the texture is below half its maximum in both width and height, Dear ImGui growing it can always fit such a glyph without reaching the limit. I'll add a small `NearLargestSize` check next to `AtLargestSize`. It is true when the texture width times 2 is at least `TexMaxWidth`, or the height times 2 is at least `TexMaxHeight`. It goes first in `FontBakedLoadGlyph`, alongside the `out_glyph` test. When it is false, the load passes straight through, with no source lookup, no bound, no fallback preload and no `MakeRoom`. It uses "or" because being close to the limit on either axis is enough to risk refusal.

The install-time walk should become lazy as well. Caching the bound on first use makes the guard cost nothing until the texture is half full. I'll give `Source` a `bound_read` flag and a `Bound()` accessor. The accessor runs `LargestGlyphBox` once if there is font data, then marks the source read whether or not it found anything. A font whose headers yield no bound is therefore not re-walked on every glyph. Because `Bound()` mutates, `FindSource` has to drop its const and return a mutable `Source*`. Its declaration in the header changes to match.

I considered a few other routes. Computing the bound lazily but keeping the early fallback preload would still cost the index memory, which is the main complaint. Moving the fallback preload later only, without the size check, would still call `MakeRoom` on every glyph. The half-size threshold ties directly to the existing `/ 2` cap on boxes, so the two conditions reinforce each other and no new constant is invented.

A few edge cases. `sources_` is a vector whose elements are now mutated through a pointer. That is fine as long as nothing pushes to it during a load; `Install` is the only place that pushes, but that still needs a look. A glyph the font lacks keeps returning `load()` after the bound check, as before. When the texture is shrunk after a refusing frame, the guard goes quiet again until the texture grows back past half, which is the intended behaviour. I'll also add a comment at the `PreloadFallback` call on why it must happen only there, and update the header's description of the guard's rules.

The test should set `TexMaxWidth` and `TexMaxHeight` large (8192), then draw a short string with a non-ASCII letter at a few sizes. It should assert that every glyph of the string is baked. It should also assert that each size's `FallbackGlyphIndex` is still -1 and its `IndexLookup.Size` stays at most 0x100, proving no fallback was baked.